The point-file layout detection and the point collector's finishing step are hard to read and change. DetectInSample works out the separator, gathers per-column statistics, reads header names and falls back to guessing columns from content, all in one long function. TPointCollector::Finish both merges repeated positions and decides whether the points look geographic. I want these split into separate steps that each do one job, so that each can be understood and tested by itself. Detection and merging results must stay exactly as they are now.

DetectInSample currently runs in one pass from top to bottom. It picks a sample of non-blank lines, scores each candidate separator and decimal mark, finds the first data line, and then gathers per-field statistics into a set of loose vectors: numeric, integer, maxAbs, lowest, highest, and the "turned" pair for longitudes across the 180th meridian. After that it reads column roles from a header line if one exists. If E, N or Z is still missing, it resets and infers the columns from content, using a small lambda to check whether values span less than a degree. Finish has the same kind of mix: it sorts an index to merge repeated positions and then computes LooksGeographic inline. None of this is wrong, but nothing in the middle can be reached without running the whole function.

I plan to split along the seams the code already has. BestCandidate returns the winning separator and decimal for a sample. The loose vectors become a TColumnStats struct whose constructor fills them with the same starting values (true, true, 0, 1e300, -1e300), whose Add method takes one data line's fields, and whose Small method replaces the lambda. ColumnStats builds that struct from the data lines at or after the first one and uses the most common field count, as before. ColumnsFromHeader and ColumnsFromContent each fill in a TPointFormat. I prefer a struct with named members over passing six vectors between functions, because otherwise the content guesser would need every one of them as a parameter.

The control flow has to match exactly. The header path only runs when first > 0, and it returns early when there is no non-blank line above. Content inference runs only when one of ColE, ColN or ColZ is still negative afterwards. It then resets ColName, ColCode and HeaderSaysDegrees as it does today, so a partial header still contributes nothing but its field names. The early return inside the content path, which sets the 0/1/2 defaults when there are fewer than three numeric columns past a leading point number, becomes a plain return from the helper. The caller returns f either way, so nothing changes there. The header helper now takes the separator from f.Separator, which has already been set from best. A header's field names are kept only when their count equals the field count.

In the collector, MergeRepeated becomes a private member because it works on Set and LineOf. LooksGeographic becomes a free function over the points and the header flag. It returns false for an empty set, which matches the old code leaving the flag at its default, assuming that default is false. That is worth checking on TPointSet. Finish then merges, sets the flag, and moves Set out.

One edge case to keep intact: in ColumnStats, max_element over counts dereferences its result, so it relies on at least one data line existing. This holds because the function is only reached after first has been found among the sample. Also, Small takes an int and converts it to size_t, the same as the lambda did.

Tests should fix the current behaviour in place. Cover a headed CSV with Lon/Lat names, which must set HeaderSaysDegrees. Cover a headerless file with a leading integer point number, where the name goes to column 0 and E starts at column 1. Cover UTM columns with the northing first, which must be swapped. Cover lat/lon degrees of a small area, which must be swapped with OrderGuessed set. Cover longitudes that straddle ±180. On the collector side, cover duplicate positions that merge to the mean elevation with conflicts sorted by line, and an empty point set whose LooksGeographic stays false.